The beautify final passes always apply the contrast and saturation adjustment, even when both settings are 0 and the step changes nothing. That spends shader work on every pixel of the face, plain and flat passes for no visible effect. When contrast and saturation are both left at 0, the pipeline should skip that work. Output must stay the same, and a nonzero setting must still take effect.

Right now `Reads` returns true for `BeautifyStage::kTone` whatever the key says, so every compiled final-pass program carries the tone step. `Process` picks programs only by pass, skin, sharpen, lut and face count, so there is no variant without tone. The fix mirrors how sharpen and lut already work. I'll give `BeautifyProgramKey` a `tone` member, have `Reads` return `key.tone` for `kTone`, and work out `tone` once in `Process` from `p.Any(BeautifyStage::kTone)`. That value then goes into the keys for the face, plain and flat programs, so all three agree. Deciding it at key level rather than with a branch inside the shader fits the existing caching through the key's defaulted `operator<=>`, and the cheaper variant really drops the work.

The member has to sit between `lut` and `faces`, because the keys are built positionally. A wrong position would feed the face count into a bool, which brace initialisation rejects as a narrowing conversion. It should default to true so that any key built elsewhere keeps today's behaviour. I still need to check that shader generation honours `Reads` for kTone and that `Any(kTone)` means exactly "contrast or saturation nonzero". A test should confirm that output with both at 0 matches the old tone-on result, and that a nonzero contrast alone or saturation alone still switches the step on.